A release server that sends data slowly can hold the window for a long time. The present stall rule only aborts a transfer below 1 byte per second over 60 seconds. So a trickling server keeps an installer download running for hours, and a small release-information fetch can run slowly all the way to its size cap. Both should give up quickly, and tests need to be able to shorten the limits.

Right now the stall limit is 1 byte per second for 60 seconds, passed to curl as LOW_SPEED_LIMIT and LOW_SPEED_TIME. The request blocks the window, so a server that sends a byte now and then keeps the tool hung almost indefinitely. I'm raising the floor to 1024 bytes per second over 30 seconds: an installer of a few MB at under 1 KiB/s would take hours, and a working connection hardly stays below that for half a minute. A rate floor alone can't bound the text fetch, though. A server trickling just above the floor could still take its time reaching MaxTextBytes.

So I'm adding a total time limit of 60 seconds, connection included, that applies only when the sink writes to memory. Downloads to disk stay governed by the rate floor alone, since a large file legitimately takes a long time. The limit needs a setter like SetHTTPStallLimit so tests can shorten it, plus a test helper that restores the production value. The test server needs a trickle route that sends a few bytes at a fixed interval and stops when the client hangs up. Tests should pin that a text fetch from a trickling server fails within the shortened limit, and that a slow download is aborted as stalled.